Counts shown in the French interface are printed as raw integers. Examples are the queue agent screen's "En attente (…)" heading and the notes about how many desks and queues are offered, along with similar labels elsewhere. Large values therefore lack French digit grouping and do not read as French. Every count shown to the user should follow French number formatting, consistently across screens and dialogs.

In the queue agent screen, updateDesks builds the "Seuls les %1 premiers guichets…" note by passing kMostDesks and desks.size() straight to QString::arg. updateChips does the same for kMostQueueChips and m_queueCount, and updateWaiting does it for the waiting count. Because arg with an integer uses plain formatting, a large count comes out with no French thousands separator. The same pattern shows up in dialogs that build "%1/%2" counters, "(%1 sur %2)" captions and QString::number concatenations. Fixing it by hand in each place would drift. Setting a QLocale per widget would not help either, because arg(int) ignores the locale. So I'm adding one shared helper, frenchInteger in utils/french_number.h, which returns a formatted QString. Each call site passes its values through it before arg or concatenation.

Since the values become strings, I can use the multi-argument arg(a, b) form where two counts appear together. In this screen I keep the chained arg calls. That is fine here because French-formatted integers never contain a "%" that a second arg call could misread. The helper has to accept int as well as qsizetype, because desks.size(), m_queueCount and count have different types. A unit test for the helper should check that small values stay unchanged, that zero and negative values are handled, and that a thousands-range value gets the French grouping separator. The waiting heading is also worth a check with a count large enough to show the grouping.